The store-rendering tests depend on process-wide state. Each test has to reset every module before and after it runs, and it installs a white backdrop into a global slot that it must remember to clear later. Rendering a stored panel or a location reads whichever project is globally "open". This makes the tests fragile and order-dependent. It also keeps the renderer tied to a single global document and backdrop. I want these tests to run against a document and a backdrop that belong to the test alone, with nothing global to set up or tear down, and with the same expectations checked.

Today StoreRendering derives from ZbxModulesTest, whose SetUp and TearDown reset all modules. In SetUp the fixture builds a canvas, fills it white and hands it to canvas_set_backdrop. In TearDown it puts the backdrop back to nullptr. Its render helper copies the global backdrop with canvas_copy_backdrop and then calls render_stored_panel(panel, canvas, background). The tests load projects with document_load and call render_location(number, canvas) directly. The renderer pulls everything from globals: document_is_open, document_location and canvas_copy_backdrop_above_area. That shared state is why the reset dance exists.

The renderer now takes its inputs explicitly. render_location becomes render_location(document, backdrop, number, canvas, clashes), render_stored_panel takes the document first, and backdrop copies go through canvas_copy_image and canvas_copy_image_above_area with the backdrop passed in. The test support header replaces ZbxModulesTest with DocumentTest, which owns a Document doc. So the fixture derives from DocumentTest and holds two members of its own, backdrop_ and canvas_, both created with canvas_new. SetUp only fills backdrop_ white, and there is no TearDown because nothing global is touched. render copies backdrop_ into canvas_ and renders against doc. I could have kept a global backdrop and only passed the document, but then the white backdrop would still leak between tests. I could also have had every test call the free render_location with all four arguments. Instead I add a small member render_location(number) that forwards to ::render_location(doc, backdrop_.get(), number, canvas_.get()). The global qualifier matters here, because the member hides the free function. This keeps the test bodies short, and their calls simply drop the canvas argument.

The edge cases stay where they were. An empty record still shows its colour. A number of 32 or -1 falls outside the location table and must leave the backdrop untouched, which now means the fixture's own white backdrop_. The document is closed at the start of every test because DocumentTest constructs a fresh doc. The calls to document_load become doc.load.

Elsewhere the same conversion is needed. print_project takes the document, and compose_preview takes the document and backdrop. The file-menu UI tests go through app_document() and app_backdrop() instead of canvas_get_backdrop and document_count_panels. The tests here should keep pinning the same pixels: white where no cells are drawn, the panel colours at the sampled points, and white for out-of-range location numbers.